When a run of statements ends, the query status bar panel just goes blank. The user gets no idea how long the server took, and no sign that the server raised warnings. That leaves warnings quietly ignored and makes slow statements hard to notice. After a run, the panel should keep a short summary of the run's duration, plus a warning count when there are any, until the next run starts.

Right now TStatementRun's end signal carries only a succeeded flag. Finish(bool) records that flag through Push, and Take hands back Ended and Succeeded, so the GUI thread learns nothing else about the run. To fill the status panel I need three things from the session's thread. The first is the error code that ended the run, which lets the editor tell a lost connection apart (the connection class is gaining IsConnectionLost). The second is the warnings, summed over the statements; each outcome will now carry its own count. The third is the elapsed time.

I'll put all three in one small struct, TRunTotals, rather than widening Finish with loose parameters. I'll also add it to TTaken, so it arrives with Ended in the same hand-off as the succeeded flag. Finish stores the totals under FMutex before Push, and Take copies them out together with FSucceeded. Elapsed should count only the time inside the client library's send and read calls, not the formatting and drawing between them. Otherwise a big table would look slow just because of its own rendering.

Every caller of Finish must now pass totals. A test should check that the totals given to Finish come back unchanged in the Ended result of Take, and that the defaults are 0 error, 0 warnings and zero time.